When I try to save a report log and the save is refused because another program changed the log, and I then decline to offer my typed values again, the dialog still behaves as if the save worked. "Änderungen speichern" closes it, and answering Yes to the close prompt closes it too, though nothing was stored. The dialog should stay open on its log in that case.

Today storeAsProtocol returns nothing. When a save throws core::ChangedElsewhere and offerTypedValuesAgain comes back false, it just returns early. Both callers treat that as success. Button2Click goes on to set m_settled and call close(). settleBeforeClosing returns true on the Yes answer, which lets the close go ahead. So a refused, declined save throws away the user's input without a word. I want storeAsProtocol to return a bool, true after the refresh and false when the refusal was declined. Button2Click then returns early on false, and settleBeforeClosing returns that result directly, which by its contract means "stay open". The declaration comment in the header should say what false means. I prefer this to having storeAsProtocol close or settle the dialog itself, because the two callers need different things after a failure.

There is one edge case. offerTypedValuesAgain has a path where the log is gone or no longer in its list. There it cancels screed editing and calls close() itself. That nested close probably goes through settleBeforeClosing again and would ask about changes that can no longer be saved. So I set m_settled before that close(). I should check how the outer settleBeforeClosing, which now returns false, interacts with that inner close. Tests should cover three things: a declined refusal keeps the dialog open from both the button and the prompt, a successful save still closes, and the vanished-log path closes without a second question.